The export tests split cancel behaviour across two small tests: cancelling while idle, and cancelling mid-conversion. Merge them into one test that checks cancel closes the window, and that it touches the engine only when a file is actually being converted.

Right now CancelWhileIdleNeverTouchesTheEngine builds a window for one song, runs command 1, and expects no engine calls and a hidden window. CancelWhileConvertingClosesTheFileAndStopsTheTicks builds a second window for two songs, starts with command 0, and drives the delay tick. Its existing body then checks the file close and that the ticks stop. The two tests describe one rule, so I fold them into a single test named CancelClosesTheWindowAndOnlyAFileBeingConverted. The same kind of consolidation is going on in the other test files, such as the copy and options tests. There it is done with loops, but here the two setups differ (one song versus two, plus the tick), so two plain sequential windows read better than a loop.

To keep both in one scope I rename the first window to idle, which leaves the name window for the converting case. The idle assertions must come before the second window is built. Otherwise that window's calls would show up in d.calls. The rest of the converting checks stay unchanged.